A full scan of a large table that is not already in the page cache runs slower than it needs to. Each block is read, parsed, and only then is the next one requested, so the disk sits idle during parsing. Reading should overlap with parsing on systems that allow it.

DbfTable::Scan walks the file in blocks of `per` records. For each block it calls ReadSome at headerLength_ + first * recordLength_ and then hands the records to `fn`. On a cold cache every ReadSome waits for the disk, and while `fn` runs nothing is queued. The reads and the parsing therefore take turns instead of running together. I could move reading onto a separate thread or use asynchronous I/O, but that adds buffers and synchronisation to a simple loop. A cheaper fix is to give the kernel a hint. Before each read I call posix_fadvise with POSIX_FADV_WILLNEED on the range that starts at the next block, first + per, and covers 4 * kScanBlock bytes. The kernel can then read that range while the current block is parsed.

The call sits inside #ifdef POSIX_FADV_WILLNEED, so platforms without the hint still build. I ignore its return value because it is only advice. Near the end of the file the advised range goes past EOF, which should be harmless. A test can only show that scanning still returns every record unchanged, including when the record count is not a multiple of `per`. The speed gain is not something a unit test can check.